Today, a payment on a foreign-currency document with a zero or missing exchange rate gets revalued as if its whole balance were worth nothing. Such payments should be refused with a clear message instead. Separately, a revaluation listing needs to value each open document at the rate it was last valued at.

Right now `exchange_difference` returns early when the document's currency is the accounting currency. For foreign documents it takes the base rate and balance from `last_revaluation`, or from the issue rate and amount if there is none, and then compares that with `r.current_rate`. A rate of zero is never checked, so the difference revalues the balance down to nothing. I'll reject any `current_rate` whose sign is not positive, right after `foreign` and `factor` are set. The rejection sets `problem` to a fixed message, "Falta por definir el tipo de cambio.\rNo se puede pasar el documento.". I'm exposing that text as `kMissingPaymentRate` so callers and tests can compare against it.

The new revaluation listing needs the same "last revaluation, else issue rate" lookup. So I'm adding `last_valued_rate` in this header, next to `apply_exchange_difference`. It takes an optional `balance` out-parameter that is filled only when a revaluation exists. I'm not copying that fallback into the listing code. The tests should pin two things: a zero-rate payment reports exactly that message, and the listing reads 510 after a payment at 510.